Chord recipes in the synth do not handle major-seventh chords. A chord such as "Cmaj7" is read as a minor chord with a minor seventh, because anything starting with "m" is taken as minor and every "7" adds the same flat seventh. Recipes that rely on maj7 voicings therefore sound wrong. Maj7 chords should play a major triad plus a major seventh, while plain, "m", "7", "m7" and "sus" chords keep their current sound. Separately, the effects and music recipe readers each repeat the same file-opening and comment-stripping logic, and they should share one path.

ChordFreqs takes the root letter and an optional sharp or flat, then looks at the rest of the name. It starts from a major triad {0, 4, 7}. It switches to {0, 3, 7} when the rest starts with "m" and to {0, 5, 7} when it contains "sus". When the rest contains a '7' it appends 10, and the ternary there gives 10 on both branches. For "maj7" the rest starts with "m", so the chord turns minor and then gets a minor seventh. The result is Cm7 where Cmaj7 was asked for. Major sevenths cannot be expressed at all today.

The fix is to detect a "maj" prefix before the minor test. I plan a major7 flag from rest.rfind("maj", 0) == 0. It excludes the minor branch and picks 11 rather than 10 for the seventh. That also turns the meaningless ternary into a real distinction. I'm keeping the prefix-and-substring style rather than writing a full chord parser. The names in use are few, and the header comment will list them: "m", "maj7", "7", "m7", "sus". Plain "m" and "m7" still start with "m" without "maj", so they stay minor, and "7" stays dominant. A bare "maj" with no 7 becomes a plain major triad, which is reasonable. "sus" still overrides the triad as before.

Effects and Music each open the recipe with an ifstream, print "synth: cannot read" on failure, and strip everything from '#' in a getline loop. I'll move that into a ReadRecipe helper. It returns false on failure and fills a vector with comment-stripped lines. Both callers then return 1 on failure and iterate the vector. Using line.substr(0, line.find('#')) covers the no-hash case, since npos takes the whole line. The error text and return code stay the same, so behaviour for missing files doesn't change. Reading the whole file into memory first is fine for recipe-sized inputs.

Whatever else calls ChordFreqs or reads recipes probably needs no change, but existing music recipes that spell "maj7" will now sound different. That is intended, though worth a listen.

A test should check the intervals ChordFreqs returns. "Cmaj7" should give ratios for 0, 4, 7, 11. "Cm7" should give 0, 3, 7, 10, "C7" 0, 4, 7, 10, "Cm" 0, 3, 7, and "Csus" 0, 5, 7. It should also cover a sharp root with maj7, such as "F#maj7". For the reader, a recipe with inline '#' comments and blank lines should parse the same as before in both Effects and Music. A missing recipe should still return 1.